The autopilot that plays routes through the game cannot get through parts that need magic or a choice from a list. A route can only fight with the weapon, so a caster character melee-swings at enemies that need spells. Walks that catch on a body or a prop's corner make no progress and fail as stuck. A route has no way to pick a line in a list box, such as choosing a spell. I want routes to be able to say "fight RADIUS cast" and "pick SCREEN LIST TEXT". I also want walks to work their way around small obstacles, and the status line to name the chosen spell.

Today the pilot's `engage` finds the nearest hostile enemy within the radius and steers toward it. Its reach is the enemy's size plus `weaponReach`, and it taps A once facing within 15 degrees, in reach, with the weapon charged. A `Go` step tracks `best_`, the nearest distance reached so far. Once it goes more than 300 turns without improving by half a unit, it fails as stuck. Nothing in the pilot knows about spells, and list boxes can only be reached by clicking fixed coordinates, which breaks as soon as a list scrolls or reorders.

For casting I give `engage` a `cast` flag. When it is set, I look up the chosen spell with `SelectedSpellRecord`. If the character's `REC_MP` value covers the spell's `reqValue`, I use the spell's reach and tap Y instead of A. If mana runs short, it falls back to the weapon, which is what a player would do. I keep the `weaponCharge >= weaponDelay` gate for both, on the guess that the spell shares the attack timer; that still needs a look in the combat code. Walks defend themselves with `kDefendRadius`. Once any fight step has said "cast" I set a sticky `spells_`, so later walks defend with spells too. Otherwise a caster would melee whatever ambushes it between fights. `done()` doesn't reset `spells_`, so it persists across steps on purpose.

For stuck walks I could just raise the 300-turn limit, but that only delays the failure. Instead, every `kStuckTurns` (120) turns without progress I start a detour of `kDetourTurns` (50) turns via `stepAside`. It holds Down while `detour_` is above 30 after decrementing. It then holds Up while `detour_` stays positive, and holds the side key only above 12. That gives it a reverse, a turning walk, and a straight finish. Each detour flips `detourRight_`, so the pilot tries one side and then the other. The step fails only once `sinceBest_` reaches five stuck periods, which is 600 turns. The detour check sits after `engage`, so an enemy still interrupts it. `done()` has to clear `detour_` so it doesn't leak into the next step. I release the opposite turn key explicitly so a held key can't linger.

For picking, the `Pick` step finds the screen and a `ListBox` child by name. It waits until both are visible and enabled. It then finds the first item whose text starts with the step's text. I compute the row from `topIndex()`, which needs `visibleLines()` to become public. I click four pixels in and mid-line, with MouseDown this turn and MouseUp queued for the next. If the item is scrolled out of view, I fail with a clear message rather than scroll, because scrolling would be guesswork. If it isn't listed yet, I keep waiting, and the step's turn limit eventually catches it.

The parser has to accept "fight" with one or two words, reject anything but "cast" as the second word, and add "pick" taking three or more words. The pick text is everything after the list's name in the raw line, so spaces inside it survive, and trailing whitespace is trimmed. `RouteStep` gains `cast`, and `where()` appends ", spell NAME" when one is chosen, for debugging failures.

Tests should cover these cases. "fight 20 cast" parses with `cast` set, and "fight 20 x" throws. "pick A B Fire Ball" yields the text "Fire Ball". A pick of an off-screen row fails while an unlisted one waits. With enough mana, engage taps Y, and without it, A. A blocked walk detours and alternates sides before failing.